Starting the keyboard program while it is already running opens a second, separate keyboard window on the same desktop. A second start should instead bring the existing keyboard to the front, unchanged, and exit. That way users do not end up with duplicate windows holding different text.

Today main reads the command line, handles help and version with an early exit, then builds the QApplication, the desktop and a KeyboardApp, and calls start. It never checks for an instance that is already running, so every launch opens its own window. I want the check right after the command line is parsed, before the font preload and the application object. A start that only hands over then needs no display connection. The HandOver keys on the program name and on the desktop that desktopOf derives from commandLine.platform and commandLine.display. Keying on the desktop keeps keyboards on different displays independent, which a global lock would not. If the hand-over succeeds, main returns EXIT_SUCCESS.

The first instance has to start listening only after app.start has created the window, so a request cannot arrive with no window to raise. For that, answerLaterStarts connects activationRequested to activate, which raises the window without touching text, selection or explanation pages. Tests should pin down these cases: a second start on the same desktop raises the window and exits 0, and a start on another display opens its own keyboard. I still need to check how HandOver handles a stale listener left behind after a crash.